When the marker matcher measures the light under a flat-topped spot, it currently samples the spot's top as well as the ring around it for every flat-topped spot, however small. For dots narrower than about twice the marker size, sampling the top adds no useful information, because the ring's surface already spans any hole the ring leaves. It only costs time. Small flat-topped dots should be handled like soft spots in this respect, with no change for larger ones, so matching gets faster without losing accuracy.

Today `top_of` returns the spot's radius for any flat-topped spot and 0 otherwise. That value goes to `light_under_spot` as the radius within which the light may also be told by the spot's top. Both callers pass it unconditionally: `seek_over_spot_light` when the light has not already been told, and `centre_of_marked_spot` for the marked spot's own light. So a tiny flat dot still gets its top sampled. Around such a dot the ring leaves no hole that its own surface doesn't already cover, so the extra samples buy nothing.

I want to fold the size test into `top_of` itself. It will take the marker size and return the radius only when the spot is flat-topped and `radius >= size`, and 0 otherwise. Putting the test in the helper keeps both call sites consistent, which is better than repeating the condition at each one. `skirt_of` I leave untouched, so a small flat spot still gets a skirt of 0, not the soft-spot skirt. I'm only dropping the top here, not treating the spot as soft. Both callers already have `spot_size` at hand, so they just pass it.

The boundary matters. A radius exactly equal to the size still counts as wide enough, since the comparison is inclusive. A test should pin three cases. A flat dot with radius just below `spot_size` should yield a top of 0 and still produce a curved light. A flat dot at or above the size should keep its top. Soft spots should be unaffected. It is probably also worth checking that the fitted centres for small flat dots stay the same as before within tolerance.